The voicing pass still keeps isolated voiced frames whose F0 is far off the surrounding pitch track, or that have no voiced neighbour nearby at all, even when the nearby frames barely agree with them. These stray blips corrupt the F0 contour. Such frames should be marked unvoiced.

The header documents the existing rules in TF0Voicing: a floor rule that drops noise looking periodic unless kFloorSupport holds, and a subharmonic rule that uses kOctaveRatio and kVoiceSupport to move a frame up to a higher peak. Nothing catches a frame that lands on a wild F0, one not near the nearest voiced frame within kBridgeMs, when the frames around do not back it up. I'll add that check in decide, ahead of the subharmonic logic. The reference F0 is the last voiced frame if it lies within the bridge, otherwise the first voiced frame after it within the bridge, otherwise none. The frame is unvoiced only when near(f0, ref, kJumpRatio) fails and support(i, f0) is below kLoneSupport.

Requiring both conditions matters. A real pitch jump that the neighbours do support survives, and so does a frame that sits close to the track. It needs checking that near returns false when ref is 0, so a frame with no neighbour gets judged on support alone. The two new constants both go in the header, and the doc comment gets the new rule. Tests should cover four cases. A single outlier frame inside a steady track is dropped. An isolated frame with no neighbour and weak support is dropped. A supported jump is kept. Forward lookup happens when no voiced frame comes before.